After the multi-tap delay mode is reset mid-stream, it can still produce sound. Echoes, filter tails or fed-back signal from before the reset bleed into the silence that follows. Reset should leave the mode fully quiet for every pattern and warp setting: lines, filters, DC blockers and feedback state all cleared. That way a transport restart or preset change never replays old audio.

The multi-tap mode keeps state in several places: the delay lines, per-tap filters, DC blockers, and the last output sample that is fed back into the next input. Its reset probably clears only part of this. A lingering feedback sample or filter/DC-blocker memory then regenerates a small tail through the taps even when the input is silent afterwards. I want reset to zero every one of these, so the output after reset is exactly 0.0f and not merely small. I still need to check the mode's reset against each member it owns, and make sure both variants (pattern 0 and 1) share or each clear everything.

The test should pin this down across all eight pattern and warp combinations, not just the subset the bounded-feedback suite uses. Warp settings may route through different state. I drive it hard with delayLength 2400, modify and activity at 1, and a square input long enough to fill the lines and feedback. Then I call reset and run ten delay-lengths of zeros, which is enough for any tap or feedback round to surface. I expect the loudest sample to equal exactly zero. An exact check is deliberate: a tolerance would hide a leftover feedback sample.